Saving an export into a folder on some FUSE or network mounts fails outright. These file systems offer neither a rename that refuses to replace an existing file nor hard links, and in that case the writer gives up and reports the refusal as the error. Users on such mounts should still get their file, under the next free numbered name ("logo 3.svg" beside "logo.svg" and "logo 2.svg"). Existing files must never be overwritten, and a write that fails must leave nothing behind in the folder. Folder outputs should keep working as they do now.

Today a file is written under a hidden temporary name and then moved into place by moveWithoutReplacing. That function first calls renameat2 with RENAME_NOREPLACE. It falls back only when errno is EINVAL or ENOSYS. For a regular file the fallback is ::link to the final name followed by unlinking the temporary. Any errno from link is returned as the write's failure. So there are two gaps. First, a mount that answers renameat2 with ENOTSUP or EOPNOTSUPP never reaches the fallback. Second, a mount that cannot hard-link, answering with EPERM, EOPNOTSUPP and similar, turns a file-system limitation into a user-visible error.

I'll widen the renameat2 check to ENOTSUP and EOPNOTSUPP. I'll also classify link's errno with an isUnsupported helper covering EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP, EPERM, EXDEV and EMLINK. When that helper matches, moveWithoutReplacing returns a distinct noSafeMove value instead of an errno. In that case the file is created directly under its final name with O_EXCL and written in place. The obvious shortcut is the directory path already in the code: check isTaken and then call plain ::rename. I don't want that for files, because rename replaces whatever appears between the check and the call. O_EXCL refuses an existing name on every file system, and it gives back EEXIST. The numbering loop can then move on to the next candidate exactly as it does for a failed move. To share the logic, I'll pull the open/write/fsync/close sequence out of writeTree into writeNewFile. It should also unlink the file it created if filling it fails, so a partial file never sits under a real name. Folders can't be linked at all, so they keep their check-then-rename path unchanged.

Edge cases need thought. When the in-place fallback runs, the temporary file already written must be removed; the failure test checks that the folder ends up empty. An error such as ENAMETOOLONG from creating the final name has to surface as the write's error, not be swallowed. EEXIST must keep advancing the numbering.

To test this without a real FUSE mount, the two calls need to be replaceable. I'll add a MoveCalls struct of two plain function pointers to the header, reached through a static moveCalls() accessor, and moveWithoutReplacing will call through it. Captureless lambdas convert to those pointers, so the test fixture stores the errno to report in file-level globals. It also restores the saved calls in its destructor so other tests see the real system.

The tests should run several errno pairs: EINVAL/EPERM, ENOSYS/EOPNOTSUPP and EINVAL/ENOSYS. Each should pin that with "logo.svg" and "logo 2.svg" present, the new file lands in "logo 3.svg" with its contents. Both old files must be untouched, a folder output is still written, and the listing holds exactly those names. A second test should write a 304-character name under refused moves and expect the "File name too long" error with an empty folder.